The installation's folders and files are spelled out as string literals wherever they are used. Callers glue "font_kon.txt" or "HTML\" onto InstallRoot(), and the root and folder helpers live with the path mapping rather than with the installation. I want every installed folder and file named in exactly one place, next to the installation layout, so that a rename or a typo cannot drift between callers. Windows-only branches in the layout and drive-root code should also go, so every host behaves the same.

Today logicalpath defines InstallRoot, ArchiveFolder and HtmlFolder. Its Drive::defaultRoot returns "c:/" on Windows and an XDG data folder elsewhere. The scoring code builds its paths by hand: InstallRoot() + "font_kon.txt", and InstallRoot() + "HTML\\" + page. Any other installed files, such as the password, the window layout and the pick lists, are probably spelled the same way wherever they are read, which still needs a look. I'll move the three existing helpers into the installation code. Next to them I'll add one accessor each for the pictures folder, a literature page, the verified constellations, the program password, the window layout and the pick lists. The header will document them in logical-path form. The literature page keeps the upper-case "HTML\" because missing-page messages have always named it that way. The path mapping matches entries case-insensitively, so this still reaches the html folder. The pick-list accessor accepts only "vv", "dg", "hely" and "cel" and returns an empty string otherwise, so a stray key cannot invent a file name. Since the drive root is now always a host folder, I'll also drop the Windows guard on the PICTURES link. Whether QFile::link behaves sensibly on a Windows host probably still needs a look.

Callers that used logicalpath.h for InstallRoot must include the installation header instead. Tests should pin the exact string each accessor returns, including the trailing backslashes and the "HTML\" spelling. They should check that each of the four pick-list keys is accepted, and that any other key gets an empty string; QStringList::contains is case-sensitive, so "VV" is rejected.